The calculation sheet window redraws its image after every calculation, but nothing checks that the picture matches the design just calculated. After a longer or wider sheet, the same sheet again, a shorter one, or a bitmap left with stray content, leftover pixels could still show. I want a guarantee that the image shows exactly the current sheet, pixel for pixel, whatever came before. The saved screen snapshots should also cover only the image's visible area, since the bitmap behind it can be larger than what is displayed.

Right now the SheetScreenImage fixture resets the main form in TearDown through a ScriptedUi, starting with RadioButton1, so each test ends on the start-up design. The existing tests check that a long failing sheet fits in the image with its judgement box. None of them checks what happens when sheets are drawn one after another. The other tests save the image bitmaps (Image1's and Image3's) straight to PNG. That is only right if the bitmap is exactly the size of the image.

The risk is leftover content. The bitmap is probably kept and reused between calculations, and it may be bigger than the image. A redraw that covers only the new sheet's area, or does not clear behind a shorter sheet, would leave parts of the earlier drawing visible. I want a test that compares the shown area with what the sheet alone should produce. Checking only a few probe pixels would not catch this.

For the reference, I replay the sheet's recording (RecordScreenSheet) onto a fresh white QImage the size of the image, through MakeImageCanvas. Then I count every pixel where it differs from the top-left Width × Height crop of the bitmap. This avoids golden files and follows whatever the drawing code does. The steps need to switch between designs, so I turn the body of TearDown into a static StartUpDesign that TearDown calls. A step table can then hold it next to LongFailingDesign as a plain function pointer.

The sequence covers these cases: long, long again, short after long, long after short, short repeated, and two runs on a bitmap filled red with SetSheetHeight(1150) first. The red fill exposes any area the redraw fails to paint. Before cropping, the test asserts that the bitmap exists and is at least as large as the image, and SCOPED_TRACE names the failing step. Elsewhere, the snapshot saves in the end-to-end tests (Image1 and Image3) and in the sheet-commands test need to crop to the image's Width and Height. Otherwise they would save padding that is never shown.